Saving a large page that differs only near its end, such as a footer date, is slower than simply writing it anew. The unchanged-file check reads and compares the whole old file first. Big pages should skip the comparison and be written straight away. Small pages should keep the benefit of being left alone when unchanged.

Today UnchangedFileCheck opens the old path with O_NOFOLLOW and closes it again unless it is a plain file. It then compares the incoming bytes against that file and only starts the scratch file once they differ. For a 14 MB page of 10,000 rows that changes only in its footer, this means reading the whole old page and then copying it, about 1.3 times the cost of writing it fresh. A page left alone saves only about 10% at that size. For small pages, though, avoiding the new file, the sync and the rename is the real gain. So I want a size threshold, ComparedUpTo at 4 MB, as a public constant so the test can use it.

The cleanest place for the check is the existing fstat test: treat st_size > ComparedUpTo like a non-regular file and close the old descriptor. That path already starts the scratch file at once, so nothing else has to change. The bound is strict, so a file of exactly ComparedUpTo bytes is still compared. The test should pin both sides. A file one byte over the limit, given its own bytes, gets a new identity but the same content. A file exactly at the limit keeps its identity.